The daemon's integration tests each keep their own copy of the call-site helper, and they name the daemon's one-byte status replies as bare integers. One file defines its own MODEMCONNECT and HANGUP constants, another compares against a literal 6 for "no permission", and the hostile-input tests pull theirs from a local header in a separate namespace. Nothing stops these copies from drifting apart, and a wrong number still compiles. I want every suite to use one shared site helper and a single typed set of status codes, so a mismatched status is a compile error or a readable failure. Test behaviour should not change.

Today the hostile-input tests include a local "site.h" and bring in `using namespace reliability`, plus individual `using` lines for `morvextest::Client` and `morvextest::nowms`. They read the listener's process id as a plain field, `site.daemon.pid`. They compare status replies against `std::vector<int>{NOPERMISSION}` and `MODEMCONNECT` taken from that local header. Another suite defines its own `waituntil` and `childrenof`, a `Site` struct with `callpid` and `accountingfile`, and its own `MODEMCONNECT = 1` and `HANGUP = 9`. The admission test writes the no-permission byte as a literal 6. These are three spellings of one protocol, and nothing checks that they agree.

I am moving the site helper into the common support directory under the `morvextest` namespace. Every file then includes "support/site.h" and writes `using namespace morvextest`. The local `Site`, `waituntil`, `childrenof` and `lines` come out of the file that duplicated them. I am not building a second shared helper next to the old `reliability` one, because that would leave two near-copies in place. The helpers the hostile tests rely on are `site.start`, `site.nochildren`, `site.callpid`, `site.sim`, `site.port`, and the daemon's `countlog`, `waitlog` and `log`. All of them have to exist in the merged version with the same meaning.

The status bytes become an enum class, `StatusCode`. `Client::statuses` becomes a `std::vector<StatusCode>` and `readstatus` returns a `StatusCode`. A scoped enum won't compare silently with an int, so a stray 6 or 9 stops compiling instead of drifting. Every comparison then reads `StatusCode::NOPERMISSION`, `StatusCode::MODEMCONNECT` or `StatusCode::HANGUP`. In the admission test, `for (int s : anna.statuses)` also has to iterate over the new element type.

The daemon's process id turns into an accessor, `pid()`. That is why `openfds`, `rsskb` and the `RssSampler` constructor now take `site.daemon.pid()`. Tests then only read the id and never write to it; the shared `callpid` presumably finds children through the same accessor. I still need to check every other caller that used the bare field.

There are edge cases to watch. `readstatus` can time out or see the connection close without a byte, and the old int return probably used an out-of-range value for that. The enum needs a way to carry the same condition, or a timeout would read as a real code. GoogleTest also prints enum-class values in `EXPECT_EQ` failures. If they show only as raw bytes, failures like `silent[i]->statuses` versus `{StatusCode::NOPERMISSION}` become hard to read, so a printer for `StatusCode` is worth adding. The values must match the protocol bytes exactly: the old files used 1 for connect, 9 for hangup and 6 for no permission.

Test behaviour has to stay the same. In the silent burst, each caller closes within its deadline and receives exactly one NOPERMISSION. The "no user name within 60 seconds" count must still equal the burst. The "error read user name ! - no permission -" count must still be the burst plus one for the start probe. The noise and line-garbage tests must still see MODEMCONNECT before level 2. The dial-hangup test must still see HANGUP and then the close. Running the whole suite after the merge is the real check, since the change should only rename things.